Formatting across the source tree has drifted from the project's formatter settings. This file is one example. The row-label table wraps at a narrow width. Short case labels put their return on a separate line. A trailing comment is padded out to a column that no longer lines up. The loop condition in drawSaLines is split even though it fits on one line. Every file should be re-run through the formatter with the wider line limit and single-line short cases, so that later functional changes produce clean diffs. Behaviour must not change.

The code in this file already works; the only problem is layout. kSaRowLabels is laid out five labels per row, which is narrower than the project's column limit now allows. SaCellText puts the return for kSaOldAge and for the default branch on a line of its own, but the formatter style keeps a short case label and its statement together. In SaLine, the comment after `planet = 0` is padded out to an old alignment. In drawSaLines, the while condition that checks room.bottom, the font floor and the wrapped line count fits within the wider limit, so it should sit on one line.

I won't touch these spots one by one. I'll run the project's formatter over the whole tree. That is why the other files shift too: trailing comments get realigned in the test cases and in struct fields, and long Format calls get rewrapped or collapsed. Hand edits would go stale the moment someone runs the formatter again. A single formatter pass keeps every file consistent with the configuration.

The thing to get right is that nothing changes except whitespace. The label strings and their order in kSaRowLabels must stay exactly as they are, because the table is indexed by row. The case fallthrough in SaCellText must stay the same: kSaCombust, kSaInfancy and kSaOldAge still share one return. The loop condition in drawSaLines must keep its exact operands. No new test is needed. The existing tests, including the settings-order and custom-ayanamsha tests that are themselves being reformatted, should pass unchanged, and that shows behaviour is untouched. A diff that ignores whitespace should come out empty apart from the line breaks.